The layer compositing benchmark carries its own private copies of small timing and process helpers: wall-clock and CPU-time measurement, a median, running an external program and timing the best of several runs, picking an in-memory scratch folder, and turning raw RGBA into a vips image. Other benchmarks probably need the same tools, and duplicated copies drift apart. The benchmark should use one shared set of these helpers so every benchmark measures and invokes its peers the same way. Its behaviour and the numbers it reports must not change.

Today the benchmark defines everything it needs in its anonymous namespace. ms reads a QElapsedTimer in milliseconds. cpuMs reads CLOCK_PROCESS_CPUTIME_ID, which shows what the work costs on a loaded machine. median sorts a copy of the samples and takes the middle element. run starts a QProcess, waits up to 600000 ms, prints stderr on failure and can report the elapsed time. timeCommand keeps the best of three runs by default and returns -1 on failure. scratchRoot prefers /dev/shm. When preparing inputs, main converts each raw layer into a vips image inline: it calls vips rawload into a temporary tmp.v, copies that to the final file with srgb interpretation, and then removes the temporary file.

None of these helpers is specific to layer compositing, so they belong in a shared benchmark header. I am moving them there under a kv::bench namespace, including benchutil.h and adding using namespace kv::bench, so the remaining calls resolve unchanged. rgbaBytes stays local, because folding opacity into alpha is particular to this benchmark's peers. The inline vips conversion becomes a single call, rawRgbaToVips(vips, raw, kWidth, kHeight, vfiles.last()). That keeps the temp-file detail in one place instead of open-coding it in each benchmark.

The shared versions must keep the same signatures and defaults: run with an optional elapsed pointer, timeCommand defaulting to 3 runs, the 600000 ms wait and the -1 failure value. Otherwise results quietly shift. The vips helper has to clean up its temporary file on every path, and it should probably put that file next to the output or under the scratch root. If two benchmarks share a directory, they must not collide on a fixed name. The includes this file still uses, such as QProcess, QElapsedTimer and ctime, need a look, since some may now be used only by the header. The shared header's own includes also need checking so it compiles on its own.

To test, I would build both the old and new benchmarks on the same machine. The layer files they write should match byte for byte, and the reported timings should fall in the same range. The failure path of run should still print the program's stderr. median and timeCommand are worth a quick check on fixed inputs: a median of an odd and an even sample count, and the -1 when a command fails.